When the About dialog is minimised and then restored, its animation starts over as if the dialog had just been opened. Minimising and restoring by the window manager should leave the animation running as it was. Only a real open or close of the dialog should restart or stop it.

Right now TPortwendAbout::showEvent always calls FormShow after the base QDialog handler, and hideEvent always calls FormHide before passing the event on. Qt also delivers show and hide events when the window manager minimises or restores the window. Those are spontaneous events, but the handlers treat them like an explicit show() or hide(). So a minimise calls FormHide and a restore calls FormShow, which probably tears down the animation and starts it from the beginning.

I'll guard both calls with event->spontaneous(), so only events the application itself triggers reach FormShow and FormHide. Tracking minimise state through changeEvent with a separate flag would be more code for the same result. The base handlers still run as before. A test should show the dialog, minimise and restore it, and check the animation keeps going without a reset. A normal close and reopen should still restart it. I also need to include QShowEvent and QHideEvent, since the handlers now call a member function on the event.